The speech-recognition runner keeps two copies of its job: one for serve sessions and one for the single-job command line. A report-writing failure has to end differently in each. A served job reports the "Kind: message" line with no prefix. The one-job program must let the original error through unchanged. Today the served failure keeps only the text, so the two paths cannot share one job. I want one job body used by both modes, with each mode still ending a report-writing failure its own way.

Right now `UnguardedFailure` is a plain `std::runtime_error` built from a string. The scribe runner's `write_report_unguarded` builds it by calling `unhandled_error_line(error)` on the caught exception, and the serve loop uses `what()` as the failed event's message. The original exception is lost at that point. That is fine while only serve throws it. It is not fine if the one-job path is to run the same code, because that path must surface the real error as it was and not a runtime_error carrying its formatted line. So I am having the constructor take the `std::exception` being handled. It still builds `what()` from `unhandled_error_line`, and it captures `std::current_exception()` into a stored `exception_ptr` exposed as `original()`. A caller on the one-job side can then rethrow the original. The capture only makes sense inside a catch block, so the comment says `error` is the exception being handled. I am declaring `unhandled_error_line` before the class, because the constructor now calls it.

Both modes are about to go through a shared entry that chooses between serve and one job, so `serve_requested` and the `SERVE_OPTION` check drop out of this header. Its replacement probably lives in the runner entry. `read_runtime_key` is about reading request values, not serving, so I am moving it next to the synthesis request readers, and this header no longer needs `request_values.h`. Any users of either function still need a look, so their includes point at the new home.

A test should check three things. `what()` is exactly the "Kind: message" line. `original()` rethrows the original exception type and message. The runtime-key cases (missing or malformed repo_dir, model_dir, or params giving nothing, and fp16 defaulting to true) still hold after the move.